Permissions on remote disks are not reliably enforced. When the listed disk is closed, or every disk is closed, the session's rights stay as they were for that disk. As a result, later checks can rely on rights that no longer apply. Every way of creating, renaming, deleting or uploading should be refused with a single message, before anything is sent, whenever the current session's rights do not allow it.

Right now `closeDisk` clears `listing_` and `current_` when the session being destroyed is the listed one, and `closeAll` does the same, but neither touches `mode_`. So `sessionMode()` keeps reporting the rights of a disk that is gone. The file operations and the upload path are moving to a shared rights check on `sessionMode()`, so that stale value matters. I am resetting `mode_` to `kNoRights` in both places, next to the other reset fields, so that with no listing the answer is "no rights". I am not leaving it to every caller to also check `listing()`. While I am here, the zero-capacity prompt in `connect` moves from `confirm` to `askYesNo`, in line with the upload path.

Tests should pin this down. They should run each session mode on the personal disk and check three things: new folder, rename, delete and upload are each refused with exactly one `kNoRights` message, nothing changes on the server, and a freshly made folder can still be named once.